Status bar panel updates from identification replies can arrive thousands of times between two takes of the session's output, during a stream of frames. Only the last text per panel is ever shown. Each update should not keep costing work in the pending output. Only the latest text should be delivered.

Today SetPanel writes straight into the pending output object, at out_["panels"][panel]. With a burst of identification replies, each call goes through the JSON object's keyed lookup and replaces the stored string. The page only ever sees whatever is there when Take runs. So the repeated work is pure overhead, and it grows with the frame stream. I'd rather hold the latest text per panel as plain strings. That means a fixed array of three optional strings, indexed by panel. Take then moves the texts into out_["panels"] once and resets them, the same way logBytes_ is flushed.

Using at() keeps an out-of-range panel number from writing past the array. It throws instead of silently adding a key as the JSON did. Callers probably only pass 0–2, but that needs a check. Because the slots are optional, an empty string still counts as a real update. A test should set one panel many times and expect a single Take to carry only the last text. It should also check that an unset panel is omitted and that a second Take no longer repeats it.